Two commands write stored names to standard output in the same way: listing the cards of a category and printing search hits. Each converts the stored text to UTF-8, escapes it, joins the fields with tabs, ends each line with a newline and writes in blocks of about 64 KiB. Both carry their own copy of that logic, including the flush threshold. The copies can drift apart and produce different escaping or buffering. The output should come from one shared piece of code, with no visible change to what either command prints.

Right now the category listing and the search command each build their output by hand. Each declares a `lines` buffer and a scratch `utf8` string, plus an `append` lambda that clears `utf8`, calls `AppendAsUtf8` and then `AppendEscapedName` into `lines`. Fields are separated by adding '\t' to the buffer. After each '\n', both check `lines.size() >= 64 * 1024`, write to `m_out` and clear. At the end they write out whatever is left. The two lambdas differ only in taking `const std::string&` or `std::string_view`. Otherwise the code is a duplicate, with the magic 64 * 1024 written twice.

I want to move this into a small class at file scope, next to `IsMissingName`, that holds the output stream, the line buffer and the scratch UTF-8 buffer. It needs operations to add a stored name (converted and escaped), add plain text that is already UTF-8 (the library name in search hits is written raw today), add a tab, end a line, and flush. End-of-line does the size check against a named constant of 64 * 1024 and flushes when it is reached. Keeping stored and plain text as separate operations matters: merging them would either escape the library name, changing output, or skip escaping for stored names. Taking `std::string_view` for stored input covers both callers, since `std::string` converts implicitly. I considered a free helper that takes the buffers by reference. But the flush threshold and the stream belong together, and an object that owns both removes the repeated variable pairs from each caller.

Ordering has to stay exact. In the listing, the final flush must still happen before the `error` check, so that names read before a failure are written before the message on `m_err`. Both callers keep calling `Flush` explicitly. I won't flush from a destructor, because the timing relative to the stderr message matters and an implicit flush would hide it. The buffer is named `lines` as before, so the callback bodies only change from string appends to method calls. The web-library case still appends a tab and the escaped address only when `site` or `hit.library == kWebLibrary` holds.

Edge cases: an empty category or an empty hit list still ends in a single flush of an empty string, the same as today. A line that pushes the buffer past the threshold is flushed whole, so lines are never split across writes. Because the scratch `utf8` is cleared before every conversion, leftovers from a longer earlier name can't leak into a shorter one.

Tests should pin down that listing and search output is byte-for-byte the same as before. That includes tab-separated web addresses, escaped unusual names, and a large category that crosses the block size several times without losing or duplicating lines. They should also check that stdout names from a partially read category come out before the error text.